The missed-words table uses a dark teal theme, but its scrollbars still show in the default platform style. They look out of place against the table. The scrollbars should match the table's colours so the whole widget looks consistent when there are many words or long sentences.

makeWordTable sets one stylesheet on the QTableWidget. It covers the table's background, text colour and gridlines, plus the header sections. Nothing in it styles QScrollBar, so the vertical and horizontal bars keep the native look. That clashes badly, most of all when long sentences in the third column force horizontal scrolling. Because the stylesheet is set on the table itself, its rules reach the table's child scrollbars. So I can add the scrollbar rules to the same string instead of building a custom scrollbar or setting an application-wide style.

I'll give the scrollbar a darker teal track and a rounded teal handle. The handle needs a minimum length in both directions so it stays easy to grab on long lists. I'll also collapse the arrow buttons to zero size and clear the page areas so only the track shows. Once any QScrollBar property is styled, Qt draws the rest unstyled, so all the sub-controls have to be covered. A quick visual check with enough rows and a long sentence should confirm that both bars render and can still be dragged.